The socket layer spends system calls where it does not need to. Selecting a socket for window messages costs an extra call to change its mode. Every connection sets the no-delay option on connect, even one that sends once and closes. A receive made right after a request has gone out asks the system for an answer that cannot have arrived yet. These calls should go, so the hot paths are cheaper. Sockets that are never selected must still behave as blocking sockets: connect, accept, send and receive wait until they can do what was asked.

Today a system socket is created blocking. It becomes non-blocking only when WSAAsyncSelect calls SetNonBlocking, which is an fcntl per selected socket. accept4 and Renew pass SOCK_NONBLOCK only when state.NonBlocking is already set. recv adds MSG_DONTWAIT only when some bytes are already buffered and otherwise relies on the blocking socket to wait. A blocking send gets the whole length out because the kernel's sendmsg blocks. NoDelay is set on every connect, and its comment says it is also set on listen.

I plan to invert the model. Every system socket is non-blocking from socket(), accept4 and Renew onward, and state.NonBlocking becomes purely the interface's mode. WSAAsyncSelect then only flips the flag, with no system call. Blocking semantics have to be rebuilt by hand. WaitIfBlocking covers that: for a blocking-mode socket whose call failed with EAGAIN, EWOULDBLOCK or EINTR, it polls for the wanted event and asks the caller to retry. If poll fails with EINTR, the caller retries as well. A POLLERR or POLLHUP wakeup also counts as "retry", and the retried call then reports the real error. accept and the empty-buffer case of recv loop on it. When bytes are already buffered, recv no longer needs MSG_DONTWAIT, because the socket itself never blocks, and it must not wait.

Connect and send need more than a retry loop. A non-blocking connect in blocking mode returns EINPROGRESS, so ConnectBlocking polls for POLLOUT, retrying on EINTR, reads SO_ERROR, and reports through ConnectCompleted, as the asynchronous path does. For send, a non-blocking sendmsg may take only part of the data, while Winsock's blocking send takes all of it. SendParts keeps calling sendmsg, advances both iovecs past what went out, and waits for room in between until the second part, the caller's data, is empty. If an error comes after some progress, it returns the count sent so far rather than -1, so the SentTotal bookkeeping and the partial-ahead handling in send stay consistent. In non-blocking mode it returns after one call, as before.

The no-delay option only matters once a send follows bytes already sent, because Nagle holds a segment back only while earlier data awaits acknowledgement. So I move NoDelay above FlushSendAhead and call it just before a send when SentTotal is above zero, and drop the call from connect. A connection that sends once and closes then never pays for setsockopt. The listen path should still set it once for all its connections; I need to check that listen keeps calling NoDelay once it moves.

JustSent is set after every successful send and flush. recv clears it with std::exchange. If it was set and the socket is in non-blocking mode with nothing buffered, no end of stream and a non-zero request, recv returns WSAEWOULDBLOCK without a system call. It must still call detail::Received so the readiness watch re-arms FD_READ; the answer then announces itself. In blocking mode the flag is cleared and ignored. A zero-length receive is left alone.

Tests should pin down that a never-selected socket blocks properly. A recv should wait for data that the peer sends late. A send of several megabytes, more than the buffers hold, should return the full length once the peer reads. An accept should wait for a client that connects later. Another test should use the helper that reads TCP_NODELAY from a system socket. It should check that a connection does not have the option after its first send and does have it after its second.